Two desktop tests have grown more verbose than what they check. The mail-program test sets four environment variables one call at a time, carries a separate "nothing on disk" step with special handling for empty paths, and unpacks an optional by hand. The start-up test casts to a message box just to read its text, and its polling timer needs an explicit stop. I want both tests shorter and easier to read. They must keep catching the same behaviour: which mailto program is picked, and that the first-run dialog appears before the main window, with nothing from the tray.

In the mail-program test, four separate setenv calls point the XDG variables at a temporary home. A table of steps then writes one file after another and checks which command MailProgramCommand("") returns after each write. The first step has an empty path and exists only to check the "nothing found" case. Because of it, the loop has to guard against empty paths before creating directories and writing. The result check unpacks the optional by hand with a ternary.

That empty first step adds nothing the next step cannot show. The next step writes only claws.desktop into the system applications directory and already expects an empty command, because nothing names it as the mailto handler yet. So I can drop the empty row and mark the claws row as "not named: none". With every row naming a real file, the empty-path guard goes away. I lose the check of a completely empty data tree. I accept that, because the claws row covers the more telling case: a desktop file that exists but is not named gives no command. The four setenv calls become one loop over name/value pairs. The first pair is built explicitly with std::pair so the braced list deduces as std::pair<const char*, std::string>, and the bare "X-Test:KDE" literal converts into that. For the result, value_or(QStringList()) followed by join('|') gives "" for an absent result. The old ternary also gave "" in that case, so the comparison is unchanged, and the file name still goes into the failure message.

In the start-up test, onModal casts the modal to QMessageBox. For a message box it records the box's text; otherwise it records the object name. It only adds "after the main window|" for non-box modals when a top-level widget named Names::Dialog exists. A start-up error box has no object name. Recording just the object name still leaves a visible "|" in seen, which would break the expected string anyway, so the cast and the box text are not needed. What I do give up is the error's wording in the failure output. I also drop the !box condition so the main-window check runs for every modal. Any modal shown after the main window should be reported, error box or not.

The timer callback currently records the main window's title and status-bar message, then stops the timer and calls QuitProgram. I can fold this into one expression and convert the concatenated QString to std::string once. Instead of stopping the timer, I guard against recording twice with a check that seen does not already end in "up|". That depends on the recorded status message ending in "up". I still need to confirm this against the EXPECT on seen further down the test. If the expected text ends differently, the guard is wrong and the timer could append the line again before the program exits.

QuitProgram probably ends the event loop, so the timer stops ticking once RunPostbell returns. That assumption needs a look. If ticks could still arrive in between, the ends_with guard is what prevents a duplicate entry.

Neither test's target behaviour changes. Every remaining step should produce the same command as before: the claws row still expects nothing, the mimeinfo.cache row still expects claws-mail with --compose, and the odd quoted path still round-trips. The start-up test should still give the same seen string with the first-run dialog before the main window and no tray output. The settings-dialog test is being edited along with these, and its PlaySound expectation is going; whatever the reason, I should not rely on it here.